The key-report test tool, which says which letter each key pressed on the game window chooses, works out tiles and letters itself. It reads the raw key-code table and the tile letters directly, inside a Qt event filter where nothing can unit-test it. The report should keep saying the same thing for every key. The key-to-letter rules should live in one place that can be tested without a window.

Today `KeyReport::eventFilter` takes the virtual key from `keys::virtual_key(*key, keymap_, true)` and turns it into a tile with `keys::tile_for_key`. It does the same with the character Qt typed, when `text()` is exactly one character, through `code_of_letter`. A local `tile_letter` then prints each tile from `kTileLetters`, or '.' for none, and the filter builds the line "key <scancode> <letter> <letter>". So the tool depends on both the key-code table and the game rules header, and the formatting sits where only a running window can reach it. Other code is moving off the raw key codes too: the dialogs ask small helpers such as `closes_help` and `presses_nev_button`, and the game window asks `GameState::letter_key` and `keeps_key`. The tool should follow suit rather than keep its own copy of the mapping.

I plan to give the filter only the raw facts: the native scan code, the virtual key, and the typed character as a `char32_t`, or 0 when `text()` is not a single unit. A pure `kelmora::testing::key_report` turns those into the line. Then `tile_letter` and the `rules.h` and `key_codes.h` includes can go. A test of that function should pin the exact output: the scan code, the letter for each side, '.' for a non-letter key or no typed text, and the accented letters. The old `KeyTable` test that is being dropped checked Á, Í and Ő. I still need to check that `key_report` maps the typed character the way `code_of_letter` plus `tile_for_key` did, so the reported letters stay the same.